The catalogue's walks over the file list (the preview's, the pages' and the saves') share a stepped percentage meter, and the test suite checks those steps. The meter is being dropped from these walks, so the tests that pin its steps, and the test file's dependency on the header that provides it, should go as well. The suite must still build and keep covering the remaining walk behaviour.

Today the test class has a data-driven `meter` test that builds a `MeterSteps` for a given file count and collects every non-negative `percentAt(line)`. It expects nothing drawn for a single file, and for twenty files a step of 5 from 10 to 95. The test file includes `catalogue/runguard.h` only, as far as I can tell, to reach `MeterSteps`. With the meter going away, this test either stops compiling or checks dead code. So I delete both `meter_data` and `meter`, their slot declarations, and the include. I do not try to rewrite the test against some other progress mechanism, because nothing in the walks is meant to report steps any more.

Other work still needs a look. The preview area, the page layout and the save path probably call `percentAt` and need their calls to it removed. I also need to decide whether `runguard.h` keeps anything else worth having or can be deleted outright, and whether any other file includes it. The `scrollHandlers` and `walkEnds` tests stay as they are. `walkEnds` is probably the one that should keep pinning what a walk does at its start and end once the meter calls are gone, so I check it still passes after the walks change.